The read-aloud voice queues every label's text one after another. When a pupil acts quickly, they keep hearing texts from earlier steps that no longer match the screen. Speech should follow the pupil. Each step should replace whatever is still waiting to be said. A text whose label changed or vanished should stop. A change of language or a verdict should interrupt at once.

Today Speaker exposes say(text, language), which appends a single text after those already asked for. Voice::hear loops over the labels and calls it once per non-empty label that has a language. The speaker only ever sees a growing queue of strings. It has no idea which step produced them or which label shows them, so it cannot drop stale texts or stop one that no longer matches the screen. Adding a "clear" call next to the per-text say would still leave the speaker blind to which on-screen thing a text belongs to.

So I am replacing the per-text call with one call per pupil step. It takes a Turn, which holds three things. The first is the texts in order. Each text carries an opaque pointer to the label that shows it, null for a language's name. The second is the list of labels that changed, so that a text from one of them being spoken is cut short. The third is a cutShort flag for a new language or a verdict. Voice::hear has to build this: it puts the verdict labels first, records every label as gone, and sets cutShort when the language changes. The engine-side speaker needs rewriting to honour it. Tests should pin down three things: stale texts are never spoken after a new step, a verdict interrupts, and unchanged labels are not cut.